The no-key message picks its text numbers (52, 147, 382) from constants hidden inside the function. Tests have to repeat those bare numbers to check the box, so the two can drift apart without anyone noticing. The numbers should be defined once, where both the message and its tests can name them.

Today Keys::ShowNoKeyMessage keeps its text numbers as local constexpr ints. It uses the ask-for-new-key text in encrypt mode and the ask-for-sender's-key text otherwise, with the no-key-specified text as the title. Because these constants live inside the function body, the NoKeyMessage test repeats 147, 52 and 382 as bare literals, and the decrypt pipeline tests repeat 382. If a number changes, those tests could silently check the wrong text. I'll move the three numbers into a NoKeyTexts namespace in the NoKeyMessage header. That follows the DecryptTexts and similar text groupings the tests already use, and keeps the numbers next to the function they belong to.

The function itself keeps the same behaviour: the same choice of text, the same title and DialogIcon::None. It only reads the numbers from the namespace. The tests should then refer to NoKeyTexts::AskForNewKey, AskForSendersKey and NoKeySpecified, and still assert the text and title for both modes in English and German. Other places that compare against text 382 probably need a look too.